Where a hit starts depends on how the host cuts its audio blocks. The engine places each hit by subtracting a floating-point chunk position, which is recomputed for every call and chunk. Rendering the same material with different block sizes, or offline versus live, can therefore start a hit one sample earlier or later. Near chunk edges and the loop point, a hit can also fall between two windows and be missed. Every hit should start on one fixed sample, sound exactly once, and give identical output however the render is split.

Right now `trigger` takes a beat window [from, to) and a `chunkBeat`. For each hit in the window it computes the offset as `(h.time - chunkBeat) / beatsPerSample + 1e-6` and truncates it to an int. `triggerStep` calls it once for the chunk's own window, starting at `k.buildPos`. If the chunk runs past `totalBeats`, it calls it again on the wrapped part, with `chunkBeat` shifted back by `totalBeats`. `catchUp` reuses it with a tiny window of 1e-7 beats around a late hit. Both the window edges and the offset come from `buildPos`, a float that carries its own accumulated rounding. So the sample a hit lands on depends on where the chunk happened to begin. A hit sitting right on a window edge can be claimed by neither neighbouring window or by both. The half-beat duplicate guard hides the double start, but not the jitter or the miss.

The engine is gaining a fixed origin per call: `originBeat` plus an integer `originSample`, with an unwrapped `startBeat`. I want hit placement to use that origin. A hit's sample becomes floor((cycle + time - originBeat) / advance + 1e-6). That whole number depends only on the hit and the origin, so chunking cannot move it. The chunk then starts exactly the hits whose sample lies in [first, end), where first is `originSample + ctx.offset`. The windows tile the integer sample line, so exactly one chunk owns each hit. I keep the 1e-6 bias so a hit falling exactly on a sample is not pushed one sample early by division rounding.

The other fix the old code suggests is to keep beat windows and tune the epsilons on the edges. I don't trust that: the comparison would still be made in beats computed from a drifting position, and the two loop windows would still need their own `chunkBeat`. With integer sample ownership, the beat range is only a coarse filter. I pad it by two samples' worth of `advance` on each side and let the integer test decide.

For the loop, I check two cycles: `ctx.cycleStart` and `ctx.cycleStart + total`. The chunk may reach into the next build pass, and hits of the next cycle near beat 0 must still be found. A cycle whose padded range misses [0, total) entirely is skipped. While holding, `advance` is 0 and nothing should trigger, so I return early; an empty hit list also returns early. The per-hit work goes into a separate function that takes a hit index and a sample offset. That function handles the drop gap, `noVoices` and an empty slot count, the duplicate guard with its chord rank, and starting the voices. `catchUp` can then start a late hit at offset 0 directly, instead of faking a window. Pitch and gate now come from `ctx.ctl`, and the per-call values from `ctx.call`.

Elsewhere, the header has to declare the two new functions in place of `trigger`. `ChunkContext` needs `beatAt` and `cycleStart`, and the origin fields must be filled consistently for every call, including the offline render. I'm adding an include of the hit-patterns header, probably for a helper the hit code uses; I still need to confirm that against the build.

Tests should render one pattern with several different block splits and check that every hit's first sample is identical across them. They should check that each hit starts exactly once, including one at beat 0 reached from the end of the previous cycle, and that every note of a chord still sounds. A hit placed exactly on a sample boundary must land on that sample and not one before it. Nothing should start while holding, and hits inside the drop gap must stay silent.